Today the emulator runs only one frame layout, a synthetic one with one frame per 16 ms tick, so software that depends on the real NTSC or PAL frame (262 or 313 lines, its own rate) runs wrong or at the wrong speed. Users want to pick the machine's timing from the Machine menu, have the choice kept between runs, and override it for a single run from the command line with --timing. The window title should say when a non-default timing is in use.

The main window header now has speed items, scale items and a tick thread that paces at a fixed 16 ms. The frame driver is gaining a Timing value (spec, ntsc, pal) together with machine_timing, select_timing and frame_period. So the window needs a few things. It needs a set_timing entry point for the menu. It needs an array of three checkable actions, indexed by the Timing value, next to ScaleItems. And shell_options needs an optional timing so --timing can replace the kept setting for one run only, the same way slow replaces the kept video settings. set_timing applies the change under a machine pause so it lands between frames, stores it in the kept settings, rechecks the menu item and refreshes the title.

The tick thread has to follow the new frame rate. Resetting the host's tick period only inside set_timing is not enough, because a loaded state or a replay can change the timing without the menu. So I'm adding paced_timing_, owned by the tick thread. run_ticks compares it with machine_timing() each time and calls set_tick_period(frame_period(...)) only when the two differ. It starts at spec, which matches the existing 16 ms period. The menu likewise resyncs its check mark on aboutToShow. I'm also adding underruns_shown_ so the status bar reports audio underrun counts only when they change, since the new frame lengths may stress the audio ring. Tests should check three things: --timing parsing in any letter case, the title suffix appearing only for non-spec timings, and the tick period following a timing change that comes from a state load.